When the macOS receipts folder is missing, the Full Disk Access check reports access as granted even though there was nothing to read. Callers cannot tell a real grant from a system with no receipts folder, so they may claim access that was never confirmed. We need a separate way to ask whether the receipts folder is present at all. A link at that path, including a broken one, should count as present. The access check itself should keep giving the same answers as today.

Today `TCCStatus::hasFullDiskAccess()` looks at `receiptsPath()`, or at a test override set through `setReceiptsPathOverride`. The existing data rows pin its answers. An absent folder and a folder with entries both give true, and an empty folder and a plain file give false. The absent case is the odd one: true here means "nothing to check", not "checked and granted". So a caller that wants to report the access state honestly needs a second question. I'll add a static `receiptsFolderExists()` next to it and explain the pairing in the header comment, rather than change what `hasFullDiskAccess()` returns.

The obvious implementation is `QFileInfo::exists()`. That follows symlinks, though, so a link pointing at nothing would look like no folder at all. Something does sit at that path, and it would be wrong to lump it in with the truly absent case. Existence should therefore be `exists() || isSymLink()`. The dangling link is also the case I want the access check to reject: the test expects `hasFullDiskAccess()` to be false there. I still need to confirm the current check agrees rather than treating an unresolvable path as absent.

In the tests I'll add an `exists` column to the `answers` data. Absent is false. Entries, empty folder and plain file are all true. A new "link to nowhere" row expects false for access and true for existence. That row makes a link with `QFile::link` to a "gone" target inside the temporary directory, so the test file needs `<QFile>`. `realFolderIsAbsentHere` should also assert that the real path reports no folder. That ties the two answers together on a system without receipts: access true and existence false.